Catalogue checking and layout checking keep their working state in hidden function-level statics and file-scope buffers. That makes the put, extract and report paths share storage they cannot see. Each user should own the room it needs, so that state does not leak between runs or callers and the size cost is visible where it is held.

Today Put::CheckImage fills a function-local static CatalogueCheck through the free function CheckCatalogue, then calls SayCatalogueCheck and CheckLayout. Any scratch those functions keep lives in statics nobody owns. Extraction does the same with file-scope catalogue and extraction buffers and static RunFiles. The header is turning catalogue checking into a CatalogueChecker object with Check and Say. Layout checking becomes a LayoutCheck with Check. So Put has to hold a checker_, a check_ result and a layout_ as members, next to the catalogue_ it already owns. That means including the check and layout headers.

I am keeping these as members rather than making them locals, because the state is probably large. Put is probably meant to sit in static storage, as Extractor's comment asks. In CheckImage I will bind a reference to check_ so that the rest of the function stays as it is. A test should pin down that a second CheckImage on another image gives the same refusals and messages as a fresh run.